When a time entry is posted to QuickBooks and the outcome is unclear, for example because the connection drops mid-request, there is no way to find out afterwards whether the entry actually landed. Without that, the program can only guess, which risks either double-posting the hours or losing them. We need a way to check whether a given entry reached the company file.

Today fncPostTime builds a TimeTrackingAdd with person, item, notes, billable flag and duration, sends it, and reads the first response. If the answer never comes back, nothing on the entry identifies it as ours. I want the caller to hand in its own reference, a GUID in braces, which goes into ExternalGUID. It is an optional trailing argument so existing calls keep compiling and send no GUID when it is empty. A separate function then queries the time entries for that person on that date and compares each found ExternalGUID to the reference, ignoring case. Matching by person, date and duration instead would confuse two identical legitimate entries.

The answer needs three states, hence std::optional<bool>. It should be nullopt when there is no session or QuickBooks cannot be asked now. When the error says the remote end is unreachable, the session should be dropped. ProcessEnding must be rethrown. The request layer needs query support and a found list. Tests should cover the query XML, a match regardless of letter case, no match, and nullopt with no session.